The menu header has moved into the lists folder, and the menu API now reports a chosen item by its identifier, which is 64-bit, instead of by its position. The tab set's overflow tab menu has to build against that and keep selecting the tab the user picks.

MTabSet::OnTabMenuClosed reads fTabMenu->GetChosenIndex(). It returns early when there is no menu or the value is negative, and otherwise passes the value to Select before posting OnChange. The menu now lives under the lists folder, so the include has to change too. The value to read becomes GetChosenId, which returns a 64-bit id. Select takes an int32_t, so I narrow it with static_cast. That is sound only if ShowTabMenu gives each item an id equal to its tab index. Other callers such as MControlValue already use item ids as positions, but I still need to check how ShowTabMenu fills the menu.

I keep the negative check, since a negative id still means nothing was chosen, the same convention MEdit uses. A test should open the tab menu and pick an entry, then check that the matching tab gets selected and OnChange fires. It should also close the menu without picking anything and check that the selection stays as it was.